QR, Hessenberg and bidiagonalization currently pass their input through the rows-based scaling window, so ordinary matrices with large or tiny entries get rescaled by a power of two even when nothing could overflow. Small entries can lose bits, and a Hessenberg result that needs no reflection is still rescaled. These reductions should rescale only when their products could actually overflow, and should otherwise leave entries as they are.

Right now bidiagonalize_balanced and hessenberg_gated call gate::balanced_by_rows. QR's factor calls balance_by_rows on its working copy. Both use rows_window, whose top is window_hi(−ceil_log2(max(m,1))). That window exists to keep sums of squares safe. These reductions build their reflectors on prescaled vectors, so their sums of squares are already safe. What can still overflow is products. An orthogonal transform keeps entries within ‖A‖_F ≤ N·max|a|, and reflector and inner products stay within 4N times that. So the top of the window should be DBL_MAX/(256·N²), computed as scalbn(dbl_max, −(8+2c)) with 2^c ≥ max(rows, cols, 1). I keep the bottom and the floor of rows_window. I'll add overflow_window and a balanced_below_overflow/balance_below_overflow pair. balanced_by_rows stays, and I factor its shared body into a helper that takes a copy and a window. The buffer form needs cols, so it gets a new signature, and every caller of the old buffer form still needs checking.

For Hessenberg there are two edge cases. If n < 3, or every entry below the subdiagonal is zero, no reflection runs, and H should be A untouched. A new hess::reflects check can short-circuit that case before the gate. Also, no step writes H[0][0], so after restoring I copy A[0][0] back in rather than keep a rounded rescale. I'll update the QR header comment to match. Tests should pin down four things. Entries just below the new top are returned bit-exact. Entries above it are scaled and restored correctly. A non-reflecting Hessenberg input comes back unchanged. H[0][0] equals the input exactly.